Saving can still destroy a good file when the disk is full. The writer checks each write it makes, but some data only reaches the disk at the final step. If that step fails, the old file can still be replaced by a shorter new one, and the save is reported as successful. Some file systems only report a full disk when the data is forced out to the disk. A save must fail with the system's reason whenever any part of the content did not reach the disk, and the old file must then stay untouched.

Today AtomicFileWriter opens its QSaveFile in plain WriteOnly mode. It writes in chunks of at most ChunkSize, and besides a refusal from g_writeFault it throws only when a chunk write returns less than the chunk size. Because the device is buffered, a write can report success while the bytes are still in Qt's buffer. The real failure then comes in the last flush inside QSaveFile::commit(), which can still rename the short file over the old one and report success. Treating a short return as fatal is also wrong: a partly full disk can take some bytes and refuse the rest.

I'll open the file Unbuffered so every write reaches the system at once and its outcome is known where I check it. The loop then advances by whatever was actually written. It fails only on a zero or negative return, since the retry for the remainder then yields the system's real error string. Checking the result of commit() alone is not enough, because the danger lies in what commit() does before it reports. Before commit(), I check m_file.error() in case some earlier error went unnoticed. Then I sync the data to the disk through a platform helper, SyncFileToDisk, kept apart from this file. That catches file systems that report a full disk only on sync.

The cancel-then-throw sequence is now repeated, so I'll factor it into a private [[noreturn]] fail(), declared in the header. The class comment should say that commit() syncs and that every write is checked. Tests should pin down three cases using g_writeFault. A fault at a given byte offset must throw and leave the old file intact. A write that the system takes only partly must continue rather than fail. And a failing sync must abort before any rename.